Packing an archive while replacing entries goes through its own separate entry point, apart from plain packing. That splits the pack API into parallel paths that can drift apart. Callers, tests included, should describe a replacing pack as a request and run it through the single general pack call.

Today the test calls varnu::pack::pack_replacing with the source archive path, the output path and a pair holding the replaced file and std::nullopt. It then checks that status is 0 and that NEW.ARC matches the expected bytes. A dedicated function for the replacing case sits next to the general pack entry point. The surface is wider than it needs to be, and any option added to one path has to be mirrored in the other. I want the replacing mode expressed as a request value. A helper, replacing_request, takes the same three arguments, and pack consumes the request. That keeps one execution path.

The arguments and the expectations stay exactly the same, so this test should still pin down byte-identical output when an entry reuses earlier bytes. Other callers of pack_replacing, whether tests, a CLI, or the header and implementation, probably need the same migration. I still need to check those.